Drawing tests on Linux fail intermittently when they run one after another against a virtual X server such as Xvfb. Once the last client disconnects, the server resets and refuses connections for a short moment. If the next test starts the engine during that window, the display check fails. Or the check succeeds, but the server resets before the engine opens its own connection. Either way the engine is reported as unavailable, or fails to start, even though a display is configured. Engine startup should ride out that brief reset so consecutive tests pass reliably.

Right now startEngine calls displayAvailable for the default, OpenGL and Vulkan back ends, and Vulkan also needs vulkanDeviceAvailable. displayAvailable opens a display with XOpenDisplay and closes it straight away. That causes two problems. A single failed attempt counts as "no display". And closing the probe connection can leave the server with no clients, so it resets just before filament::Engine::create tries to connect. The server may also already be in the middle of a reset left over from the previous test.

I'll replace the probe with a small RAII connection that stays open for the whole of startEngine, including while the engine is created. Holding that connection means the server always has at least one client, so it cannot reset between the check and the engine's own connection. If the first XOpenDisplay fails, I'll retry a bounded number of times with a short sleep: 20 attempts at 25 ms intervals, about half a second in total. Retries only make sense when DISPLAY is set. Without it, there is no server to wait for, and the check should fail at once instead of sleeping. I'll make the class non-copyable so the handle is closed exactly once. Retrying alone inside the old probe would cover the refused connections but not the race after the close, so the connection has to stay open.

The switch collapses into one test: anything above kBackendVulkan returns nullptr, because Metal is Apple-only. Every remaining value needs the display, and Vulkan also needs a device. kBackendDefault, OpenGL and Vulkan appear to be 0, 1 and 2, though only OpenGL=1 and Vulkan=2 are certain, so I should confirm nothing valid lies below them. displayAvailable goes away, and its declaration leaves the header. Its callers elsewhere, probably test skip conditions, still need checking and moving to another check.

For tests: run two drawing tests back to back under Xvfb and check that both start the engine. With DISPLAY unset, startEngine should return nullptr promptly rather than after the retry window. Backend 3 should return nullptr without touching X.